A list file made of UTF-8 paths, where a few lines carry stray zero bytes, is taken for UTF-16 or UTF-32 because detection looks only at where the zeros fall. The whole list then reads as nonsense. A file that is UTF-8 by its structure, with most of its lines free of zero bytes, should be read as UTF-8 (or ASCII). The fuzz harness should also check that no imported item's path contains a zero byte.

This fuzz target builds a file list from the input and then reads the list line by line, both in the import's reads and in reads of a block size that the input picks. Both must give the same lines as reading the whole file at once. Its header comment describes that contract. The line reader is changing so that a UTF-16 or UTF-32 verdict resting only on zero bytes gives way to UTF-8 when the bytes have UTF-8 structure and more of their lines hold no zero byte than hold one. The comment should state that exception, so the fuzzer checks the right thing.

I also want an invariant the harness can check cheaply. The per-item loop already aborts on an empty path, on one that does not start with '/', and on one that GetSearchRec cannot resolve to a regular file. Now that UTF-8 lines with embedded zeros can be read as lines in their own right, a zero byte could reach a path. Such a string would cut short at the C API and might still resolve to some other file. So I check for '\0' before calling GetSearchRec and abort if one is found. The reader's own test with seven-byte, 64-byte and full-size blocks covers the agreement between block sizes.